Opening the main window takes longer than it should, because the forms of steps 2 to 8 are all put together before the window appears, although only step 1 (choosing the equipment) is needed at first. The window should appear with step 1 ready, and the later steps should follow once it is on screen. Nothing may change for the user: leaving step 1 early must still lead to a complete step, with the scanner's transducer named, read-only, at its nominal frequency, and no unexpected dialog.

Today the `MainWindow` constructor builds everything at once. It creates `InspectionFields` and `ImageSteps` straight on the `ui` widgets, disables the report button and gives it its Ctrl+R shortcut, installs the `DecimalKeyFilter` on every number box, and wires the keys. Only step 1 is needed when the window opens, so I am moving steps 2 to 8 into their own forms, built after the window is shown. `ImageSteps` then works on `StepForms`, and `ToleranceChoice` reads the responsible technician through a callback instead of holding `lineTecResp`. That field may not exist yet when the tolerance choice is set up.

The window builds the steps by itself once it is shown. It also has to build them on demand, because a user can select a row and press Next before that happens. In that case step 3 must still show the scanner's transducer read-only at its stored frequency, and no dialog may pop up. Locale-dependent widgets now take the interface locale from the window, so `setLocale` stays in the constructor. Tests that reach into the steps have to cope with the later building. `WizardFill::makeStepsValid` now takes a `MainWindow` and builds the steps first. The history test's `open()` builds them too, except on the restore path, where the restore is expected to build them itself. The image-selector test shows the window and then builds explicitly.

In this test file, `init` waits with `QTRY_VERIFY` until `pushButtonReport` exists and is disabled. That pins both the self-building after show and the disabled start state. A new test, `leftBeforeBuilt`, saves a transducer at 7.5 for equipment 1 and opens a window it never shows. It checks that `comboBox3cabo` is absent, clicks Next, and expects no unexpected dialog, page 1, a read-only `lineEdit4Transdutor` and a frequency of 7.5.